The simulator program cannot report which version it is, so there is no quick way to check which build is running beside the desktop application. It should accept a `--version` option that prints its name and version and then exits. That version should match the one the desktop application reports.

Today the simulator's argument loop knows only `--help`/`-h` and the instrument options. The desktop side carries its version as the literal "1.3.0", so nothing that both programs share says which release a build belongs to. The desktop application is moving to a shared `SURVOKART_VERSION` from survokart/version.h. I want the simulator to use the same macro, so one string in one header covers both. I check `--version` at the top of the loop, next to `--help`. It prints "survokart-sim " joined with the version through string-literal concatenation, then returns 0 before any instrument is set up.

I also add the option to the usage text so that `--help` lists it. It answers wherever it appears among the arguments, in the same way `--help` does. The string-literal concatenation means the macro has to expand to a plain string literal. I still need to check that the build system passes the header's include path to the simulator target. A test should run the simulator with `--version`, expect exit status 0 and one line "survokart-sim " followed by the version, and check that `--help` output mentions `--version`.